The picture control widget, used in the image and document helpers, still carries the old name TSmartImage. The names around it are plain and descriptive, and this one should match them. Its tests should refer to the control by the new name, and its behaviour must not change.

The control lives in ui/helpers/smart_image.h as TSmartImage. It is a QWidget that holds a picture, can auto-size to it, stretch it, keep its aspect, centre it and make it transparent. The helpers around it are being renamed to descriptive names. Tdocuroll becomes DocumentHelper, Timageroll becomes ImageHelper, and focusmain becomes returnFocusAndInsert. TSmartImage is the odd one left. I'm renaming it to PictureBox and moving the header to ui/helpers/picture_box.h. Keeping a typedef alias would leave two names in use, so I'm doing a clean rename instead.

No behaviour changes. The member functions keep their bodies and only change qualification. Every include of smart_image.h and every use of the type needs updating. That covers this image-file test, the document helper test's tile accessor and the image helper source, and probably the build list too. In this test only the type name and include change. The existing assertions still pin down that the control takes the picture's size with auto-size on, and keeps it when a load is refused.